When a deck is attached to the house, the framing plan sheet does not show the house, a note on the ledger, or where the ledger fasteners go. Builders need the house wall, the ledger's size and fastener count, and the fastener spacing on the plan they build from.

Today the sheet tests cover the ledger elevation, and its words such as "attached to the house along the left edge" are checked. The plan sheets themselves say nothing about the house. The deck, framing and footing plans should draw the house wall from the ledger's houseWall with a vertical "HOUSE" label. The framing plan needs more: two dimensions along the ledger's inner face, from the ledger's start to the first fastener and from there to the next one, and a note giving the lumber, the fastener count and the maximum spacing. When the fastening falls outside the prescriptive table, only a "fastening by a designer" note goes in. I put this in one shared helper with a framing flag instead of copying it into each plan builder, since the house outline is the same on every plan.

In this test I render with --attach left, --sheets framing and --paper letter, and require exit code 0. Then I run pdftotext on framing.pdf and check for the words "HOUSE", the full ledger note with 6 fasteners at most 30" o.c., and the dimension texts 28" and 2". Those numbers depend on the fixture deck, so the test pins the spacing arithmetic as well as the presence of the text. Because the note's string is matched whole, any change to its wording must also change this test.